The chart window's question and session/test lines always come out in Japanese, e.g. "10 Bar ( 10 時間 ) 後を予想しなさい。". English-speaking users need them in English, such as "Where will the price be 10 bars (10 hours) ahead?". Japanese users must still see the first edition's wording exactly.

Today the session texts header describes questionText as producing the Japanese sentence only, for the session's bars-after count and time step. The status line is that question after three blanks. The header comment says nothing about language. Because these are pure functions of the record, the choice of language has to come from the current user language rather than from the session. I am making the language an input the functions read, not forking the function names, since the windows, the review texts and verdictText all follow the same pattern.

The header comments need to say "in the user's language" and give the English form first, with the Japanese form kept in parentheses. Tests should switch language explicitly, which is probably what a scoped language switch is for. In English they should pin hours, minutes (M5 giving 100 minutes for 20 bars) and days. In Japanese they should pin the literal strings, including 分 and 日. They should also check that sessionCaption stays "Session 7" in both languages.